Two test suites each carry their own hand-written code for launching a built program as a child process. One runs the command-line tool; the other runs the GUI program against the simulator. Each sets up arguments, environment and output redirection, waits against a deadline, kills a hung child, and reads back its output. The copies have already drifted apart, for example in their deadlines and in how a failed start is reported. I want a single shared way for tests to run a program, so fixes and new behaviour land once, while each suite keeps exactly what it checks today.

Today `RunCli` builds argv from `PARVION_CLI_PATH` and the given arguments. It copies `environ` without any `HOME=` or `XDG_DATA_HOME=` entries and appends `HOME=` for the test home. It points stdout at a file in the home, at `/dev/full`, or at the write end of a pipe whose read end is already closed, and always sends stderr to a file. It then `posix_spawn`s the child and polls `waitpid` every 5 ms. After 120 seconds it sends SIGKILL. The exit code is `WEXITSTATUS`, or -1 when the child did not exit normally. Stdout is read back only in the `File` mode. The GUI test's `RunProgram` does the same loop with a 30-second deadline, plus a `whileRunning` callback that ends the child with SIGTERM when it returns false.

The need is duplication, not a single bug. Both files own `posix_spawn` file actions, the waitpid loop, the kill-on-deadline and the read-back, and both declare an identical result struct. I'm moving that into one support helper, `RunProgramUntilDone`, in `support/program_run.h`. It takes a `ProgramStart` that holds argv, environment, the stdout and stderr paths, an optional `outFd`, a `limit` and an optional `whileRunning`, and it returns `ProgramRun`. I could have had the GUI test call `RunCli` with a different path, but `RunCli`'s HOME handling and stdout modes are specific to the CLI. A plain description of how to start a program fits both callers, and each keeps its own policy.

In this file, `RunCli` keeps its signature. `CliRun` becomes an alias of `ProgramRun`, so existing callers and their `code`/`out`/`err` uses compile unchanged. The environment filter still walks `environ`, so the `extern` stays. The full-device mode becomes a different stdout path, and the closed-pipe mode passes the pipe's write end as `outFd`. The 120-second limit is set explicitly so the CLI tests keep their current patience. The parent still closes its copy of the write end after the run. The spawn, wait and signal includes and `<thread>` go. `<chrono>` is still needed for `std::chrono::seconds`, and I expect it to come through the new header, though listing it directly would be cleaner.

The edge cases are in the stdout modes. The old code never read stdout back unless it was a real file. If the helper always reads the `out` path, then with `/dev/full` it would read a device that never ends. So the helper must skip reading when stdout is a device or an inherited fd, and I need to check that before trusting the full-device test. For the pipe, the child must get `outFd` dup'ed onto fd 1. It must not also open the default path over it, and the fd has to stay valid until the spawn is done. The pipe-creation failure still returns early with its own message, before anything is started.

Other changes: the GUI test's `RunProgram` shrinks to filling a `ProgramStart`, appending `ASAN_OPTIONS=detect_leaks=0` and passing `whileRunning`. It sets no `limit`, so the helper's default must stay 30 seconds or that suite's hang protection changes. I still need to check that default. The SIGTERM-on-false behaviour has to survive in the helper. The old CLI reported a failed start in `err` while the GUI version returned an empty run, so I must choose one and check that no test depends on the other.

Tests should confirm that the CLI suites pass unchanged. File mode must still capture stdout. Full-device and closed-pipe modes must still show the tool reporting write failures and finishing quickly, rather than hanging on read-back. The online GUI test must still end its child through `whileRunning`. A small direct test of the helper should pin down killing on the limit with code -1.